The throwaway MariaDB server that tests run skips the grant tables, so it does not behave like a server in its default configuration. Tests cannot exercise real login or host-resolution behaviour against it, and cannot connect through its local socket. It should behave like a default server, with root needing no password, and its socket should be reachable.

Today ThrowawayServer gives a test a MariaDB server of its own, with its own data directory and port, so the test can kill, freeze or reconfigure it without touching the shared sandbox. The server skips the grant tables, so anything about logins, account hosts or name resolution is never checked. That is not how a server runs by default. The class exposes only address() and port(), so a test can reach it over TCP only. The server presumably already puts its socket at "sock" in m_dir, but that still needs a look where it is started.

I want it to start with grant tables checked and client host names resolved, while root keeps no password. Then a TCP login from 127.0.0.1 comes in as root@localhost. The template data directory probably has to be rebuilt so root@localhost exists without a password, and the start-up options must drop the skip flag. I am adding socket(), which returns m_dir / "sock". A test should check that root logs in both over TCP and through the socket.